In the Qt backend, every Qt paint event sends PM_PAINT to the window's logic. Drawing through a drawing context also triggers a repaint so the image gets shown, which means the logic repaints and overwrites what was just drawn. Windows should get PM_PAINT only when invalidated, newly shown or resized, as on the system the logic was written for. Direct drawing should stay on screen as drawn.

Right now the client widget's paintEvent resizes the backing image and then always calls callProc with PM_PAINT before it blits the whole image. Qt sends paint events for its own reasons, and drawing through a DC also requests one to show the image. So each of these turns into a logical repaint, and the logic redraws over the fresh content. Logic written for the original model expects PM_PAINT only when its window is invalidated. I'll add an invalid flag to QWin, starting true so a new window is painted once. qbInvalidate and the resize handler set it. paintEvent sends PM_PAINT only when the flag is set and clears it just before the call. Clearing first means an invalidation made during the paint is kept. The other option is to stop drawing from requesting updates, but then the drawn content would never reach the screen.

Because a paint event no longer always means a full redraw, I'll blit only e->rect() from the image instead of the whole image, which is enough to show a dirty region. The update rect from a partial invalidate is still respected.

The test should count PM_PAINT messages. After the first show and a few pumps there should be at least one paint. A DC fill followed by showing and pumping again must not raise the count, and the filled pixel must stay. A platInvalidate must then lead to a paint.